The list tests spend a long rotation of a 361-item list, turning it all the way round and back, to check what a ring of eight with one free slot already shows: inserting and removing across the seam. The suite should keep the focused seam case, say plainly why it matters, and lose the redundant bulk.

The current test, RotatingBothWaysInsertingAndRemovingAcrossTheSeam, first builds listOf(361). It moves the last item to the front 361 times, checking the new first each time, and compares the whole contents with a fresh list. It then moves the first item to the back three times and checks the front, back and size. Only after all that does it build listOf(7), a ring of 8 with one free slot, and exercise the cases that matter. Inserting at 0 wraps the head to the ring's end. Inserting at 4 when full grows the ring with a wrapped head. A removal at index 2 follows. The long rotation passes the seam many times but probably adds no branch the small ring misses, and it makes the test long and its name misleading.

I keep the small-ring part as the whole test and rename it InsertingAndRemovingAcrossTheSeam. I add a one-line comment saying why the seam matters: the palette turns by taking an end off and putting it on the other. Its assertions stay as they are. The test still has to pin a wrapped head, growth while wrapped, and removal once the seam has moved.